The embedded view window never passes mouse or keyboard input on to the bundle. Clicks, drags, wheel turns and key presses reach the view's window and then go no further, so a bundle cannot react to the user. The view should act like a window of its own. A click inside it takes the keyboard focus. A pressed button keeps the pointer with the view until every button is released, even when the pointer is dragged outside. Each input event is handed to the bundle in order. Alt combinations such as Alt+F4 must keep working.

Right now View::WindowProc looks up the View from GWLP_USERDATA and handles only its own messages, such as WM_SIZE through UpdateSize. Everything else falls through to DefWindowProcW. So mouse buttons, moves, the wheel and keys all go to default handling, and the bundle never hears of them. View::Create accepts only a MetricsChanged callback, which leaves no path from the view to whoever owns the bundle. My plan is to add an InputReceived callback to Create and to the private constructor, and store it next to metrics_changed_. The caller that creates the view then has to pass one in, and that code still needs updating to forward events to the bundle.

In WindowProc I'll call a HandleInput method before the switch. Turning a Win32 message into one or more InputEvents belongs in a separate translator, a ViewInput member called from the UI thread, so the window procedure doesn't end up full of coordinate and key-code logic. The translator returns false when the message isn't input, and then handling carries on as before. Window-level behaviour stays in HandleInput, because only the View owns the HWND. On a button-down, I set focus first, so the bundle hears the focus change before the press, and then take the capture. On a button-up, I release the capture only when GET_KEYSTATE_WPARAM shows that none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON are still held. That way a right press during a left drag keeps the capture until both buttons are up. I read window_ once into a local and bail out if it is null.

When input is handled I return 0. The exception is WM_SYSKEYDOWN and WM_SYSKEYUP: the bundle still gets those events, but they also fall through to DefWindowProcW so Alt+F4 still closes the window. Swallowing them would break system shortcuts.

The POSIX Win32 shim needs the message constants, the MK_ and VK_ values, the wheel and keystate macros, and working SetCapture, ReleaseCapture, GetCapture, GetKeyState and WindowFromPoint. Tests should check that a move beside the view goes to the host while one over it goes to the view. They should also check that a press focuses and captures the view, and that a drag outside stays with the view until every button is up. After the last release, a move outside reaches no window at all. Positions should stay in physical pixels after a DPI change, and the wheel's screen position should come back as a view position.